The editor window today shows only the background picture with the section labels over it. There are no controls, so a user cannot change any band from the window. The window should hold a gain slider, a frequency knob and a Q knob for each band, each with a value field under it. These should follow parameter changes, and the labels should stay drawn over everything and still let clicks through. The editor shell tests assume the labels are the frame's only view, so they must be brought in line with a frame that now holds the controls.

The shell tests currently assert that an opened frame has exactly one view and take that view, at index 0, as the section labels. Then they check that the labels ignore the mouse and span the whole 673 by 708 picture. The close test checks that a second open again has exactly one view. These checks are sound only while the labels are all the frame holds. Once open builds sliders, knobs and value fields for every band, the view count is larger, and index 0 is probably a control rather than the labels.

The labels have to sit on top of every control, so open adds them last. The tests should then take the last view, at countViews minus one, and the open test's name should say that the labels come last. That turns the ordering into something the test enforces, not just a side effect. I considered pinning an exact count built from the band count and the six rows of controls, but that would tie this shell test to layout details that the editor's own control tests cover better. In the open test I assert only that there is at least one view. In the close test I record the count from the first open and require the second open to match it. That pins down that reopening rebuilds the same frame, with no controls lost or duplicated, without hard-coding a number.

The last-view approach has an edge case: if something were ever added after the labels, the mouse-disabled and full-size checks would fail. That is exactly the failure I want. The file's header comment should also say that the labels lie over the controls.

Other tests depend on the same assumption. The pass-through test that lifts the labels off and slips a probe under them also takes index 0, so it needs the last view too. Its comment should say the controls are under the labels now, rather than that they will be. The pixel comparisons that expected the background everywhere outside the label rows, or everywhere above the section rules, will now meet controls. Those should compare only the rows above the sliders, from 0 up to row 140. A new host-picture check should confirm that setting parameters changes only the matching control areas.